A sprite bank can parse cleanly yet hold an image module whose pixel block does not decode. Examples are a block that runs past the module's pixels, one whose offset or length lies outside the module data, or one too large to hold. Today the cache builder skips such a module without a word, and the game goes on painting holes and stray pixels. I want a bank like that refused in the same way other bad entries are refused, so the run ends with a clear report naming the entry instead of showing a broken screen. Banks that simply lack pixel data or palettes must still load.

Right now decodeModuleIndices returns Failed for two unrelated situations. One is that there is nothing to decode: no module data, a colour module, alternate sizes that do not match, or a current palette out of range. The other is that the module really is an image but its block is broken: w*h is over kMaxModulePixels, the offset or length falls outside moduleData, or decodeIndices gives back something that is neither Ok nor UnknownEncoding. buildCacheImagesWithAlpha handles every Failed with `continue`, and decodeModule returns nullptr, so a damaged block looks exactly like a colour module. Nothing above these functions can tell the difference, so nothing can refuse the bank.

My fix is a fourth value, Malformed, in ModuleDecode. The three block checks return it, and the existing "nothing here" cases keep returning Failed. I could have added an error flag to the ASprite object itself. I prefer the return value, because decoding currently has no side effects on the object and a flag would be state that someone has to clear. UnknownEncoding stays separate as well, since that path already clears the buffer and draws blanks deliberately.

There is also a question of when to check. Some banks are parsed but never built, the k_buildNone case, and some are built for a single palette only. I want to validate every image module without depending on a palette. So I am splitting the work. decodeModuleBlock does the palette-free block decode, and decodeModuleIndices becomes a wrapper that adds the current-palette check ahead of it. A new imageModulesDecode() const runs decodeModuleBlock over every module and returns false on the first Malformed. A bank without kFlagPixelData, or with paletteCount <= 0, has nothing to decode, so it returns true.

Two more return paths need to report. buildCacheImages and buildCacheImagesWithAlpha now return bool: false if any module in the range came back Malformed, true for every early exit (no modules, no pixel data, bad palette, allocOnly). I still want a broken module left out of the cache, and the rest of the range still gets built. For the non-raw loop I check the result directly. For the raw path, which goes through decodeModule, I am adding an overload, decodeModule(int, bool& malformed). The single-argument version forwards to it with a flag it throws away, so existing callers keep working.

The caller in the bank loader needs to change to match. buildBank returns whether the build was whole, and for k_buildNone it uses imageModulesDecode instead. makeBank refuses a bank on false through a helper that logs the entry, reports it as bad and deletes the bank. For banks that are only parsed, a parseWholeBank wrapper does the same check. The k_buildAll loop has to keep building every palette after a failure, which is why I write `build(...) && whole` with the call first and the accumulator second. The header comments need updating too, and every call site of parseBank should be reviewed to decide which ones need the whole-bank form.

The test should take a real archive, menu.bar for instance, and rewrite one image module so its block runs past its pixels while the bank still parses. It should then confirm that the run ends at the point where the logo finishes and the menu banks get built, and that a bad-entry error is reported. It would also be worth confirming that untouched data still gets to the menu, so colour-only or palette-less banks do not get refused by mistake.